The audio thread currently waits on the motion-record lane lock for as long as the message thread holds it. If the holder is descheduled partway through a copy, that wait can stretch to many milliseconds and the audio glitches. The audio thread should be able to give up after a bounded wait, and recording should still cover the lost time.

Right now the spin lock offers lock(), which spins for spinAttempts and then yields in a loop with no upper bound, and tryLock(), which makes a single attempt. The audio block in processMotionRecBlock takes laneLock through a plain lock_guard, so it waits as long as the message thread holds the lock. A clearing pass or a file copy is normally short. A holder that the scheduler puts aside mid-copy is not, and the audio callback then blocks with it. A single tryLock is not enough either, because the audio thread would miss the lock often even when the holder is about to release it. So I am adding a timed variant. It spins the same spinAttempts first, reads steady_clock only after that, and then yields until a deadline and returns false once the deadline passes.

The caller needs to change as well. It should wait a patience several times the longest copy the message thread makes under the lock, and on failure skip the block: no recording, no playback. It should also remember that block's start, so the next block's span begins there and covers the gap. The guard then adopts the lock. Because the skip return comes before the guard, nothing is left locked when the block is skipped. The skip flag has to be cleared when master power goes off, so a stale start is not reused later. Tests should cover three cases: the timed lock fails after roughly the patience when another thread holds it, it succeeds quickly when the lock is free, and a skipped block's start carries into the next block's span.